The JSON protocol writer lets a value nest as deeply as the caller likes, but the JSON reader refuses text whose brackets nest past kJsonMaxDepth. So deeply nested lists, maps or structs can be written successfully and then fail to read back. That surfaces far from its cause, or in another process. I want the writer to refuse at write time exactly the nesting the reader would refuse, no earlier and no later, whether the value is written as a struct or inside a message. The failure should come out as the usual "Maximum nesting depth exceeded" depth error, not as a generic I/O error.

Right now `write_message_begin`, `write_struct_begin`, `write_list_begin` and `write_map_begin` each push a frame and return success unconditionally. Nothing records how deep the frame sits in the final text, so the writer cannot know when it is about to exceed the reader's bracket limit.

Counting frames is the obvious shortcut, and it is wrong: the reader counts brackets, not containers. A map takes two brackets, the header array and the entries object inside it. Each value of a struct member sits one level deeper than the struct's object, in its [type, value] pair.

So I'll give every frame a `depth`: the number of brackets open around its values. A small helper computes the depth of a container opened now. It starts from the number of brackets that container takes, adds the top frame's depth, and adds one more when the top frame is a struct. It fails if the result is past kJsonMaxDepth. Messages, structs and lists pass 1 to the helper and maps pass 2. The check happens before the push, so the open frame stack is never modified by a refused call. Output only appears when the outermost frame closes, so a refused value probably leaves nothing written. A top-level struct or message starts at its own bracket count, and a struct inside a message body lands one deeper than the message.

The error needs a type of its own. `ProtocolError` gains a `DepthExceeded` alternative whose text is the shared kDepthExceeded string, which moves into the protocol layer so both layers use one definition. Two callers must then route it to their depth errors rather than wrapping it as an I/O error: `WriteError::from`, which should yield `Kind::Depth`, and the `check` helper, which should return `depth_error()`. Other places that switch over `ProtocolError` still need a look for exhaustiveness.

The test should cover each shape (list, map, struct) both as a field of a bare struct and inside a message. For each, the deepest nesting the writer accepts should read back with exactly that many levels found. One more level should be refused with `DepthExceeded`. That pins the writer and the reader to the same limit from both sides.